The command line matches the action name and the file extension against its allowed lists case-insensitively, but it lowers them with the C library's tolower, which follows the process locale. The locale can change for the connection, so under some locales a valid action or extension might be rejected. Matching should fold only ASCII capitals, so the result never depends on locale, and it should use one shared rule across the client.

Right now `Main::lowered` runs `std::tolower` on every byte, and both `parseOptions` (for `action`) and `validFile` (for `extension`) compare its result against lists that hold lowercase names. The declaration even says it lowers "ASCII capitals", but `tolower` follows the current locale. The usage code already notes that the locale may change for the connection, which is why it has its own `LowerAscii` character helper. The same fold also exists as `StartsWithIgnoringCase` in the answer-parsing code, and this file has a locale-dependent `EqualsIgnoringCase`. That makes several copies with two different behaviours.

Rather than fix `lowered` in place and keep the duplicates, I am putting one ASCII-only lowering, for a single character and for a whole string, in a shared client header. I will drop `lowered`, its declaration, the local helpers and the `<cctype>` includes, and have the callers include the new header. Anything that still calls `EqualsIgnoringCase` in this file needs a look so that it moves to the shared version as well. Bytes outside A–Z, including non-ASCII bytes, should pass through unchanged. A test should check that a mixed-case action and extension are accepted, and that non-ASCII bytes are left as they are even while a non-C locale is active.